Today the data folder is copied only as a side step of a format upgrade, and that copy is never checked. The owner has no way to make a copy on demand and no way to put one back. They need a command to take a checked, dated copy of the folder, and a command to restore one. Upgrades should produce the same kind of copy so that it can be restored too.

Right now upgradeFolder builds its own pre-upgrade copy. It takes a timestamp, makes a folder named "-antes-de-actualizar" under `copies` and adds a counter if the name is taken. It copies each table file with copyTableFile, calling checkpoint() after each one, and then syncs the folder. That logic is private to the upgrade, and it never checks what it wrote. Now that a general copy and restore path exists, with copyFolder in the new Backup module and integrity checked through checkTableFile, the upgrade should use it. Otherwise there are two copy routines whose naming and checking would drift apart. I could pull the old loop out into a helper, but copyFolder already handles dating, uniqueness and verification. So I call it with the suffix "antes-de-actualizar" and keep result.copy as the folder it returns.

Behaviour changes a little. The copy is now checked, so a damaged source probably throws before any staging happens. The old per-file checkpoint becomes a single one after the whole copy. QDateTime is no longer needed in this file. Keeping only the last ten copies may now also prune upgrade copies, which is worth confirming. A test should check that an upgrade leaves a copy named with the suffix, that the copy passes the check, and that the originals are untouched when the copy fails.